When an export waits for its motion to bake and that bake fails, the export just quietly stops, or it waits on motions it does not need. The export should wait only for the chosen motion. If that motion's bake fails, the export should not run, and the user should get one clear line naming the motion.

Today ReadyToExport calls WaitForBakeWithProgress(v.model) and bails on any nonzero return. That waits for the whole model's bake, not only the motion being exported. It also treats a failed bake the same as a cancel, so the user is never told a motion could not be baked. Elsewhere the bake now reports failure per motion, and there is a shared BakeFailedLine that names the motion. So I'll wait with WaitForMotionWithProgress on v.motion_index, passing -1.0f so the whole motion has to be final. A result of -1 is the failure case: I tell the user BakeFailedLine(v, v.motion_index) and return false. Any other nonzero result, probably a cancel, returns false without a message, the same as before. Only on success do I rebase the play clock. Including app/bake_status.h brings in BakeFailedLine.

The start-up path handles a failed first motion separately, by logging it and failing the run. This export path is the interactive one, so TellUser fits better than the log there. I'd like a test where a BakeGate answers kStreamFail for the exported motion. It should check that ReadyToExport returns false and the failure line names that motion, and that a cancel stays silent.